A date stored as text, such as "2024-03-31 02:30:00", is altered when read back if that wall-clock time never existed locally because clocks jumped forward in spring. The stored text should survive reading and rewriting unchanged, whatever the machine's time zone.

I read `db::parseDateText` and `db::toIsoText` as round-trip partners. A valid text should come back byte-for-byte. My guess is that the parse currently builds a local-time QDateTime. A time inside the daylight-saving gap has no local instant, so Qt probably either marks it invalid or moves it forward by the gap. Either way the text that comes back out differs from the text that went in. The values are plain calendar texts, not instants, so I want them handled without any local-zone conversion. I prefer that to spotting the gap and correcting the result by hand. That correction would depend on how Qt treats gaps in each version.

The test has to force a zone that has such a gap. I set TZ to Europe/Rome, call `tzset()` so the C library picks it up, and then restore the previous TZ afterwards. If TZ was unset before, I unset it again. `tzset` needs `<ctime>`. The test checks that the parse succeeds, that the result is valid, and that the exact 02:30 text comes back.